Two test files each keep their own private helpers for counting an event in the simulated remote's log and for taking the last few events. The copies have already drifted apart. One shared, consistently behaving way to ask the sim log these questions is wanted.

Today the sim run file offers SimLogEvents, which returns the log's events without their times. The gyro sampler test and the program test both build on it with their own CountEvents and last-events helpers. The copies are not alike. The sampler fixture's static LastEvents returns everything when the log is shorter than the request. The program test's free function clamps with std::min instead. The program test also carries its own WaitFor polling loop next to PumpUntil, which does the same job. I want to move the counting and tail helpers beside SimLogEvents, under names that match its family: SimLogCount and SimLogLastEvents. They get declared in the header, and the local copies in both tests go away.

For the tail I keep the std::min clamp, which needs <algorithm>. When count is larger than the log, the whole log comes back, including the empty case. A count of zero gives an empty vector. Both call sites switch to the shared names, and WaitFor gives way to PumpUntil. That PumpUntil is reachable from the program test still needs a check. A test should pin down the clamp and an exact-match count.